The SNMP MIB export writes a MIB file even when the build itself would refuse the active project. The export should refuse exactly what the build refuses, give the build's own wording and write nothing, so the MIB never describes a project the build won't take.

Today Export_SNMP_MIB takes a trap file path. It clears MIB_Read_Objects and MIB_Write_Objects, collects the objects from that file, checks the names and writes the MIB. It never asks whether the build accepts the project. So a project that the build rejects can still produce a MIB. I want the export to judge the active project through Judge_Active_Project, the same way ESI, EDS, EDE and the boot job are moving to. When the verdict is not Taken(), the error is the verdict's refusal followed by " No MIB file was written." and the function returns false. This keeps one source of refusal wording instead of a separate check in each exporter.

Because the judgment is about the active project, passing a file path no longer makes sense. The signature takes the model, and the function reads SNMP_Trap_File itself. The dialog caller now passes Device_Model, and the header comment needs to describe the new contract. The two object lists are cleared before the verdict, so a refusal still leaves them empty. A test should cover three things: on a refused project, no file is written and the message is the refusal text plus the suffix; on an accepted project, the MIB is written; and the object lists are empty after a refusal.